The data-aware grid's in-place editor ignores the field's edit mask and shows no drop-down or ellipsis button. Pick-list and lookup columns cannot open their lists, so a lookup key can only be typed. Keys the field refuses are still typed, and check-box columns take keystrokes. Editing should follow the column and field: mask, button style, drop-down list and key filtering.

At the moment TkwCustomDBGrid overrides GetEditText, SetEditText, GetEditLimit and CanEditModify, but not GetEditMask, GetEditStyle or CanEditAcceptKey. The editor therefore gets the base grid's behaviour: no mask, a simple style and every key accepted. For a lookup column, GetEditText shows the raw value, when it should locate the value in the lookup and show the key field's text. I'll add the three overrides to the class declaration.

GetEditMask returns the selected field's EditMask when the data link is active. GetEditStyle returns esSimple for a read-only grid or column and for an out-of-range column, esEllipsis for gcbsEllipsis, and esPickList for gcbsLookupList only when the column has pick-list items, is a lookup column, or its field is a lookup field with key and result fields set. A lookup column needs the list, otherwise its key can only be typed. CanEditAcceptKey refuses check-box columns. Otherwise it filters through the field in charge, which is the lookup key field for a lookup column, using the editor's text and caret position.

Tests should drive this under Wine with posted input. Alt+Down or the button opens the list. The chosen value lands in the field once and is posted unchanged. The button follows the current column. Refused keys are not typed.